When putting an item back from the Trash fails because someone swapped in a different item, that foreign item is returned to the original location only if its original name is still free. If the name is taken, it silently stays in the Trash. It should go back under some other free name instead, so it isn't stranded.

In TrashMover::putBack, when holdsObject finds that the entry under target.name is no longer the marked object, the code tries one renameat2 with RENAME_NOREPLACE back to source.name. It ignores the result and then throws Failure(Kind::replaced). If source.name has been taken in the meantime, that rename fails with EEXIST, and the swapped-in item stays in the Trash even though it was never ours to keep there.

I plan to retry in a loop bounded by reserveAttempts. The first try uses source.name. After each EEXIST, I pick a new name with TrashRoute::freeName, testing candidates with source.folder.holds. I stop on success or on any other errno, because those errors won't go away by changing the name. Between the check and the rename the folder can still change, which is why I loop rather than trusting freeName once. The Failure(Kind::replaced) throw stays as it is. A test should occupy source.name, swap a foreign item into the Trash, and check that it ends up in the source folder under a different free name while the call still throws replaced.